When KAKASI is loaded, a bone or material name that contains a character code page 932 cannot hold gets romanised badly. Examples are a simplified kanji such as 颜 or 刘, or a character outside the BMP such as 𠮷. Such a character reaches KAKASI as the default replacement byte, so it is lost. The output should keep each such character as UTF-8 in its place and still romanise the text around it as if that text stood alone. For example, 颜右腕 should become 颜migiude. This matters because names are lost or mangled in the exported FBX.

Today `Utf16ToCp932` goes through the UTF-16 one unit at a time. ASCII passes through unchanged. A surrogate pair is skipped as one character, and a lone surrogate as one unit, and either way `kCp932DefaultChar` is pushed. Any other unit goes through iconv, and when iconv fails the same default char is used. `RomanisedName` sends the whole name through `WideToCp932` and then KAKASI. So a character the code page lacks is replaced by that default byte before KAKASI sees it. The original character cannot be recovered, and it probably ends up as "?" or "_" in the output.

The fix on the Kakasi side is to split the name into runs of text the code page holds and runs it does not. Held runs are romanised as they are now, and the other runs are passed through as UTF-8. That needs a platform call that reports how long the leading run is and whether it is held. I am adding `Cp932Run(text, count, &held)` for this. To keep it consistent with the encoder, I am moving the per-character decision out of `Utf16ToCp932` into a shared helper, `Cp932Form`. The helper returns the bytes, their length and the number of UTF-16 units consumed, and it returns false when there is no CP932 form. `Utf16ToCp932` then steps by the unit count the helper gives and keeps its default-char fallback. `Cp932Run` uses the same helper and stops where the held flag changes. Both take the converter lock. The other option was to encode, scan for the default char and map back. That fails because a literal '?' in the name is held text and should stay with its run.

Edge cases come from surrogates. A high surrogate followed by a low surrogate must count as two units and one unheld character, so a run never ends between the halves. A lone surrogate counts as one unit and is unheld. An ASCII character counts as held, so "刘?" splits after 刘. Its material name then becomes "刘_" through the existing punctuation handling. If iconv failed to open, every non-ASCII character reads as unheld, which probably falls back to plain UTF-8. With count zero, `Cp932Run` returns 0 and leaves `held` untouched. The caller's loop never calls it in that case.

Tests should fix the run lengths and held flags. Cases to cover: a fully held string with '?', held text up to a simplified kanji, a simplified kanji up to held text, a surrogate pair kept whole, and a lone surrogate. The scene-name tests should check mixed names for bones and materials alike. The header comment for `RomanisedName` also needs to say that unheld characters stay as they stand.